When copying a file's contents fails during staging or history keeping, the failure always comes out as a failure to write the destination. This happens even when the problem was reading the source. The user is told the wrong file is at fault. Sometimes the reported error number is the device's leftover instead of the read's own.

Copy failures should say which side failed, the source read or the target write, and carry that side's error number. That way the message names the file that actually needs attention.

Today StagedFile::copyRange returns a bool. When copy_file_range reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to readBlocks with a writeData callback. On failure it calls failWith(m_errno ? m_errno : error), which folds a read error into the staged file's own failure. Any other errno from the kernel copy is taken as a write failure straight away. linkTo likewise depends on hiddenNameBeside returning an empty string and on errno still holding the cause afterwards. The caller stageRange, like copyInto, can then only report "cannot write". In copyInto, copy.failure() even wins over a genuine read error.

I want copyRange to return a CopyResult that tells Read apart from Write. copy_file_range cannot say which side failed, so I stop trusting its errno for any failure other than EINTR. Every other error drops to the buffered path, where a read and a write fail separately. I track a wrote flag in the callback. If the write stopped, it is writeFailed(m_errno); if readBlocks returned an error, it is readFailed. A zero-length copy_file_range result still counts as done, because the caller notices the file shrank.

hiddenNameBeside now returns its error number and fills the name through an out parameter, so linkTo no longer relies on errno surviving. stageRange needs the source StoreItem so a read failure can be reported against it. HistoryKeeper and copyInto need the same split. Tests should force a read error on the source and check that it is blamed on the source, not the target. A write error should still report the staged file's errno.